Clean up the cursor's update/removal bookkeeping and the bulk-delete path. Today `storeCurrent` and `removeCurrent` each define their own local struct to clear `inUpdate`, and set the flag by hand afterward. That is duplicated and easy to get wrong. `deleteSelected` manages a raw array with a hand-written try/catch to avoid leaking when a removal throws. The wanted outcome: behaviour is unchanged, including clearing `inUpdate` on every exit path and freeing the oid copy on exceptions, with less fragile, shared code.

Right now `storeCurrent` and `removeCurrent` each declare an identical local `UpdateScope` struct. Its destructor resets `inUpdate` to 0, and `inUpdate = 1` is set as a separate statement after the struct is built. The flag tells the engine not to unpack this cursor's record again while the cursor is doing its own update or removal. Because setting and clearing happen in two places, a future edit could move or drop the assignment and leave the destructor clearing a flag that was never set. I want one small RAII class in the anonymous namespace that sets the flag in its constructor and clears it in its destructor. I also want it non-copyable, so a stray copy can't clear the flag early. Both methods then just create a scope.

In `deleteSelected`, the oids are copied out of `selected` into a `new[]` array first, because each `database->remove` forgets removed oids in this thread's cursors, including this one. That copy has to stay. The try/catch around it exists only to free the array. A `std::vector<oid_t>` sized from `selected.held()` and filled through `data()` gives the same cleanup on throw without the manual handling. A range-for over it keeps the same removal order. One edge case is an empty selection. A zero-size vector's `data()` may be null, so I need to check that `toArray` doesn't write through it when `held()` is 0. The earlier `new oid_t[0]` returned a non-null pointer. I also need to make sure `<vector>` is included in this file.

For tests, I'd check three things. After `storeCurrent` and `removeCurrent` return normally or throw, `inUpdate` is back to 0. `deleteSelected` removes every selected row and clears the selection. If a removal throws partway through, the exception still reaches the caller.